While a dialog page is waiting on one spectrum window, clicking or dragging in another spectrum window still makes that window current and starts work in it: a region pick, a point edit, a label drag, a readout, or a fill into the open dialog pages. The page's buttons then act on the wrong window. Clicks on other windows should leave the waiting page's window active and current, and should start nothing there. One exception stays: the line identification page should still mark the lines at the energy under the pointer of any single-spectrum or chemical-state window.

Right now WindowMouseDown sets G.CurrentWindow to whichever spectrum window was pressed and then calls HandleWindowMouse. That switches on the window kind and, for a single spectrum, runs HandleSpectrumMouse. HandleSpectrumMouse edits a point when Edit Points is ticked, the left button is down and the channel is inside the region. When Edit Points is off, there is no fit and no page is picking, it calls PickRegion. After that come the readout, PlacePendingLabels and PickIntoDialogPages. Nothing checks whether a page is holding activation for some other window, so any click anywhere retargets the page.

I want a single test for this, WindowStandsAside(w), which is true when plat::HeldActiveWindow() names a window other than w. I'll use it in three places. WindowMouseDown keeps the current window unchanged when the clicked window stands aside. DragLabel returns early for such a window. In HandleWindowMouse, a window that stands aside does nothing unless G.LinePickActive is 1 and the window is a single spectrum or a chemical-state plot. In that case it only updates the cursor values and the readout, then feeds PickIntoDialogPages so the line identification page can mark lines. It skips PlacePendingLabels.

I could leave HandleSpectrumMouse alone and copy its layout and cursor maths into the aside path, but I'd rather give it an `act` flag that gates only the point edit and the region pick. The energy and intensity computation then stays in one place. The declaration defaults `act` to true so other callers keep their behaviour.

The Qt side needs to match: the sub-window activation handler should put the held window back when another one is clicked. The GUI test should pin these down. A click on a second window while a page waits leaves G.CurrentWindow unchanged and creates no region pick. Moving the pointer over another single-spectrum window with line identification open still updates the cursor energy the page reads.